After the language is changed, whether from the tool bar's language button or from the info window, the playfield shows the new labels drawn on top of the old ones. The window should show only the labels of the chosen language. Separately, the maker's-site button sometimes goes dead even when the desktop managed to open the site. It should turn inert only when the site really could not be opened.

Today TongueBtnClick and the info window's language callback call ApplyTexts. That updates the tool tips and the pause text, and it draws the playfield's labels over whatever is already painted, so the old language stays visible underneath. Only the full paint, Run([this]{ view_.Paint(); }), redraws the playfield from the sheets. That paint is already repeated inline in showEvent, changeEvent and Activate. I'll wrap it in a public PaintPlayfield and call it from all of these places, including both language routes. A test can then call it directly and compare PlayfieldImage() with an image freshly painted in German.

BlumoBtnClick stores the result of QDesktopServices::openUrl. That result doesn't tell reliably whether the handler actually found a browser. A TUrlOpener that reports the outcome through a callback lets blumoLinkWorks_ flip only on a real failure. I'll expose MakersLinkWorks so this can be tested. The test puts a stub xdg-open on PATH and clicks the button twice. With an exit code of 0 the stub should be called twice and the link should still work. With a non-zero exit it should be called once and the button should then be inert. The test should wait until the opener's child QProcess objects are gone before it checks anything. The icon helper also moves to Assets::ProgramIcon.